The test fake of the file system cannot yet take part in a rename preview. That preview must tell whether a name in the way is the file's own entry, for example a case spelling or a hard link, or another file. It must also say in advance where a rename would be refused, because a new name is too long or the folder is not writable. Tests need the fake to report a stable per-file identity that survives renames. They also need it to apply configurable folder name rules, with Linux-like defaults, so preview logic can be tested without a real disk.

The platform interface is about to require two more answers from every file system. One is which file a name leads to, without following a link. The other is what name rules a folder has. The fake in this file keeps, for each entry, only `Attributes` and an enumeration `Sequence`. So it cannot say that two names are one file. `MoveFile` copies the attributes and assigns a sequence, but it knows nothing about name limits or writability. The sequence cannot double as identity, because with `m_renamedEntriesReappear` set, a rename gives the entry a fresh sequence so that it reappears in an enumeration. That is exactly the case where identity has to stay the same.

So I give `Entry` its own `Identity`, drawn from a separate `m_nextIdentity` counter when `Insert` creates the entry. `MoveFile` then copies that identity onto the placed entry, whatever happens to the sequence. `GetFileIdentity` resolves the path, returns false when nothing is there, and reports volume 0, the entry's identity, and one link. The fake has no hard links, so one link is honest. For the rules, one `FolderNameRules` value set through `SetFolderNameRules` is applied to every folder. Its defaults are a 255-byte limit and dot-names hiding, like the POSIX implementation.

`MoveFile` has to enforce the rules it reports. A non-writable folder should fail with access denied, and a new name longer than `MaxNameLength` should fail with filename too long. I place those checks after the existing path, existence and into-itself checks, so those earlier errors keep their precedence. The header comment needs to describe these codes. Tests should pin down three things. First, the identity stays the same across a rename even when renamed entries reappear. Second, a name one byte over the limit is refused while a name exactly at the limit succeeds. Third, a rename fails with 5 when the folder is set to not writable.